When the dialog's controls are built, a field that has a spinner bound to it cannot get that spinner as part of its own row. The spinner has to be placed separately from the label and field. A row should be able to carry its spinner as well, so each field and its spinner are laid out together.

Right now `nuovaRiga` takes a parent, a label geometry, a `Campo` and a field geometry. `nuovoSpinner` is a separate entry point taking a `Spinner` and its own geometry. The code elsewhere already tells apart spinners bound to a field (`legatoAlCampo`, collected in `boundSpinners`) from the fine ones. So a bound spinner really belongs to a field's row, yet the row builder has no way to place it. I will give `nuovaRiga` an optional `QRect` for the spinner, defaulting to `std::nullopt`, and include `<optional>`. Existing calls then still compile and behave as before.

I prefer this to an overload or to a `nuovoSpinner` call after each row. It keeps one entry point per row and leaves it to the caller whether that row has a spinner. Which `Spinner` belongs to the given `Campo` still needs a look, probably via the bound-spinner data. `impostaOrdineTab` may need checking so the spinner's tab position is right. A test should confirm that rows without the geometry create no spinner, and rows with it create exactly one, tied to the correct field.